The density graph and other index-list arguments are stored as a vector of separate vectors, one heap allocation per list. For large point sets this costs many small allocations and scatters the children of each parent across memory, which slows graph walks. The lists should live in one contiguous buffer while each list keeps its entries in the same ascending order.

Today IndexLists is a std::vector of std::vector<std::int64_t>. In this file the breadth-first walk prefetches &graph_[ahead], the inner vector's header, and later graph_[ahead].data(). That is two dependent loads per list before any child can be read. The depth-first push_list and the queue loop iterate the inner vector directly. Once the graph becomes a flat offsets-plus-entries structure, the header prefetch turns into a prefetch of the offset slot, the data prefetch becomes first_entry, and iteration goes through a for_each callback. I use a visitor rather than returning a span because it hides the layout. The approach is probably the one Judge::remove needs too, since it appends to an existing list there.

The bounds logic stays the same: v is checked against n and lists before it is used, and checked(lists, v) still guards push_list. The prefetches still run only when ahead < lists. A test should run both walks on a small graph with empty lists and an out-of-range child. It should confirm that labels and the false return match the old results, and that the order of children is unchanged.